The headless outage test covers only one case: the sound server frozen for a few seconds while a piece plays. The sound can also leave because the server ends and restarts, because the server drops the program's stream, or because the sink is unloaded. It can also come back just before a row is due. None of these are tested, in either program. For every such case, each row must appear in the play log exactly once, either as heard or as unheard with its reason. A row must never be missing, and never be logged as heard while it went to the null output. Rows due after the sound returns must be heard on their seconds.

Today serverFrozenWhileAPiecePlays builds a three-row schedule and freezes the server with SIGSTOP a second into row 1, for 6 s. It then compares the sequence of event words per row against "start end", "unheard", "start end". It checks that row 3 is logged at most 1 ms late and that the output mentions "无声音输出：静音运行". Last, it looks for row 3 on the right side within 100 ms of its second after the thaw. This pins one path and one timing. A server that ends, a stream the server kills, or a sink that goes away are different paths in the program, and each can leave a row untold or told as heard when it was not.

I want one data-driven test, everyRowToldTrulyThroughAnOutage. It runs over both programs and a table of faults. Each fault gives how the sound leaves, when (fromMs), and when it returns (toMs, where 0 means nothing needs restoring, as for a killed stream). It also gives the rows, each with its second, file length, and what it must be told as. There are three outcomes. A row is started on its second, or unheard with "无声音输出，未听到", or "truly" for the racy cases. Those are a row waiting in the engine when the server goes, since the program hands a row over a second early, and a row falling as the stream is remade, since the program polls every 0.5 s. Pinning a single outcome there would make the test flaky without proving anything. Fault goes into QFETCH, so it needs Q_DECLARE_METATYPE. Each row gets its own tone at a distinct frequency. In the full program row 1 plays on the left and the others on the right, so sounds on one side never overlap. The compact header becomes a shared constant.

Placing the rows needs care. The private server's null sink sleeps for its latency, about 1.9 s, before it takes a new stream. So the rows that must be on their seconds after a return are placed 2.5 s or more after it. In the frozen case the program leaves after 2 s of silence, so one row falls before that point and one after.

The check reads the day's play log. Each row's first start or unheard event must appear exactly once. A start must be closed exactly once, by end or replaced. The last output event must name "Null Output", which tells the operator the sound is back. On the recording side, I take the sound nearest the logged time for a start, and nearest the due second otherwise. A start must be heard within kHeardOffBoundaryMs of its log time. An unheard row must not be heard near its second. A row told on its second and due after the sound returns must be heard whole, within kHeardLengthSlackMs of its file length. I also check that the fault fired on time: the sound left within 200 ms of fromMs and came back within 300 ms of toMs. Otherwise a case would not be the one it is named for. If the run fails midway, the sound is restored so the next case starts clean.

Two helpers map each fault to the pulse fixture. One takes the sound away and the other brings it back, each returning an empty string or the reason it failed. Both use stopServer/start, freezeServer, killStreamsOf("Quillmere") and unloadZones/loadZones. I still need to confirm those exist on the fixture with those returns.

Because parec ends with its server, a recording made across a restart has to continue in new segments, each placed by its own growth looks. run() therefore returns a list of segments, and heard() walks all of them. The other tests switch to auto for the recording, and the standalone timing tool takes the new recording type.